Tests that rely on outside tools (GDAL, ogrinfo, a Python with scipy and shapely) quietly skip whenever the tool is missing. That means a CI machine that should have these tools can lose them and still report green. We want one consistent way for such tests to skip. It should give a clear reason, and it should make it possible to turn a missing tool into a failure on machines that are expected to have it.

In this file the three TabFromGdal tests each begin with `if (!have_gdal()) GTEST_SKIP() << "GDAL tools not installed";`. The same check appears across the suite in other forms. Some tests skip with no message at all. Others stream a reason, and some, like the MonacoNames test, build the reason from variables. Because GTEST_SKIP always just skips, nothing ties a skip to whether the environment was supposed to have the tool. I want one macro, KORVO_SKIP_WITHOUT_TOOL, in the shared test_support.h, so the policy lives in one place. It takes a streamable message so existing reasons carry over unchanged, including the `"..." << table` form. Whether it skips or fails is decided inside the macro, probably from an environment setting, and not at each call site.

In this file the change is to include test_support.h and swap the three skip lines, keeping the "GDAL tools not installed" text. The `have_gdal()` guard stays as it is. The macro has to return from the test body the way GTEST_SKIP does, including inside SetUp in the Oracle fixture. I also need to keep real failures apart from missing tools. MonacoNames should assert on a negative creation result, not skip. A useful test is that with the tool present these TabFromGdal tests run and compare against GDAL exactly as before.